Levels 4 and 5 of the archiver are about to start picking a compression method per entry, not always using LZ. The CLI compression tests that check every level round-trips and that levels trade size for speed (and that solid mode finds repeats) assume LZ throughout. They need to keep measuring LZ itself so their size comparisons stay meaningful.

The tests EveryLevelRoundTrips and LevelsTradeSizeAndSolidFindsRepeats run `zuk a -q` with a numeric level, with and without `--solid`. The first checks the archive unpacks at every level. The second compares archive sizes to show that higher levels shrink output and that solid mode exploits repeated content. Both quietly rely on every level meaning "LZ at a stronger setting". Once levels 4 and 5 choose a method per entry, the size comparisons could reflect a different codec instead of LZ effort. A round trip at those levels would also no longer exercise LZ's strongest settings.

I'm pinning `--method=lz` in both argument lists rather than loosening the size assertions. That keeps the tests about LZ tuning and solid matching, which is what they were written for. The per-entry choice should get its own tests elsewhere. In the round-trip test, the `--solid` insert at position 1 still lands right after "a", so option order is unaffected. A brief comment explains why the method is forced.